In the colour synthesis lesson, the captions for the lights and filters (the toggle boxes, the titles over the move bars and the strength values) are only known to be readable for yellow, and only in subtractive synthesis. The other colours have not been checked in either mode, nor after switching back to additive. Each caption should read on its own face at least as well as pure magenta does there. It should stay a saturated shade of the colour it names, in both modes and after the round trip. The lights and filters themselves must stay pure.

The existing test sets the subtractive option directly with SetValue and checks three yellow captions: chkColor[0], lblLumiere[0] and lblColor[0]. It compares each caption's ForeColor against lblLumiere[2]'s magenta, with both measured against one grey sampled near the right edge of fraMove. It also checks that ColorY stays pure yellow. That leaves most of the lesson unchecked. Cyan, magenta, red, green and blue captions are never checked. Nothing covers the switch back to additive synthesis. The test also trusts the ForeColor property and a single face sample, when what matters is what each control actually paints on its own background. If a control has a different face, or the colour never reaches the glyphs, the test would not notice.

I want the test to work from the paint. I render each caption control into an image that is filled with black first, then count the pixels by colour. The most common colour is the face. The ink is the colour farthest from that face in RGB distance, and it must appear at least twice so a single stray pixel cannot be taken for it. I use a std::map for the counts, which means including <map>. This is simpler and more robust than guessing where the text sits inside each control. It also replaces the fraMove sample, whose position assumed every caption shared one background.

The test then drives the real control. It clicks optSynthese[1] with QTest::mouseClick, then optSynthese[0] to come back, so the handlers run as they do for a user, and it asserts that the option took. For each mode it checks that the three mixing colours are pure: ColorY, ColorC and ColorM in subtractive, ColorR, ColorG and ColorB in additive. It also checks that each shpColor FillColor is pure, because legibility must come from the captions alone and not from dulling the lights. It asserts the toggle captions, such as "Jaune" and "Rouge", so the hues line up with the right index.

For every caption there are four checks. First, the painted ink must be close to ForeColor, with a summed channel difference of at most 48. That leaves room for antialiased glyph edges. Second, ForeColor must contrast with the painted face at least as well as pure magenta (255,0,255) does. I take the reference as a fixed colour rather than the magenta label's own colour, since that label is itself under test. Third, the hue must be within 12 degrees of the named hue. The difference is wrapped modulo 360 so that red near 0 and 360 compares correctly. Fourth, saturation must be above 230, so darkening is allowed but washing out is not.

There are edge cases. Pure magenta against itself passes the contrast rule trivially, so the magenta caption may stay pure. Yellow and cyan on a light face are the hard cases and will probably need darker shades. In additive mode, green on a light grey may also fall short. Whether the form code already sets per-mode ForeColors for all three caption kinds, and resets them on the way back, still needs a look in frm_synthese. I expect it to need work so that each colour gets a legible shade in each mode.

I put a SCOPED_TRACE on the colour and caption kind for every check. Each message gives the set colour, the painted ink and the face, so a failure shows exactly which caption fails and by how much.